The preview panes and region.txt are rebuilt from the outlines of the last trace, which are read back from work files on disk. When a work file is missing or short, the result quietly falls back to shipped files or drops outlines. They should come from the outlines the document holds. If those are missing, the user should get a plain report saying so.

Today ShapePreviewPanes takes the program folder only so it can pass it to ApplyPreviewRegion. That function reads the last trace's outlines back from work files, and WorkFileForReading falls back to PartsData\system when the per-user copy is absent. A missing file in both places becomes an error, and the panes are left whole. The write path has a related problem: WriteRegionText leaves out outlines a short work file cannot supply and counts them in `missing`. So region.txt can be cut short, or built from a different picture's outlines. The document now keeps the traced outlines itself, so the disk round trip is the cause and can go.

I am dropping the programFolder parameter from this header's ShapePreviewPanes and the filesystem include with it. I update the comment so the reported failures are outlines the document does not hold: no trace at all, or an outline count larger than what is held. The caller in PreviewWindow::arrange stops passing m_programFolder. SaveSkinTo keeps its parameter only because callers still name it. A test should check that mode 0 with no trace, or with a count past the held outlines, clears both masks and reports the problem rather than shaping the panes from partial data.